The name index that finds sections and keys in a parsed INI document uses more memory than it should. Every slot stores a full 64-bit hash next to a 32-bit entry. The table also grows once it is half full, so large profiles end up with tables far bigger than needed. Callers that add an entry whose name is already taken only learn that the add failed, not which entry already holds the name, so they must look it up again. The index should be leaner and should report the existing entry directly.

Today each slot is a 64-bit hash plus a 32-bit entry. That is 12 bytes of data, likely padded to 16. `Add` grows the table when (count_+1)*2 exceeds the slot count, so it never runs above half full. `Reserve` follows the same rule, sizing until the slot count reaches twice the count. `Add` returns a bool, so a caller hitting a duplicate name has to call `Find` again to get the first entry. That duplicates work the index has just done.

I'll fold the 64-bit hash into 32 bits by XORing its high half onto its low half, and store only that. This packs a slot into 8 bytes. The folded value is used both for the starting slot and for the stored-hash comparison, so `Find` and `Add` must apply the same fold and `FreeSlotFor` must take the folded value. I could store a truncated hash without folding, but folding keeps the high bits' mixing in play for both probing and comparison. The `matches` callback still confirms every candidate, so a collision in 32 bits only costs an extra comparison and never returns a wrong result. I'll raise the load limit to three quarters: grow when (count_+1)*4 exceeds slots*3. `Reserve` in the source file must use the same bound, doubling while slotCount*3 < count*4, or reserved tables would still grow on the last add. `Rehash` probably needs a look, since it reinserts stored hashes and those are already folded and must not be folded again.

`Add` will return `std::optional<std::uint32_t>`: nullopt when it inserts, or the first entry already holding the name. Existing callers that tested the bool need updating, and their sense flips, because a non-empty result now means the add was refused. Tests should cover adding a duplicate and getting the first entry back, and growth past 12 of 16 slots. They should also cover `Reserve` sizing so that exactly the reserved count fits without a rehash, and lookups still succeeding for names whose 64-bit hashes differ but fold to the same 32 bits.